The headless upload mode (`retratix --upload <folder>`) accepts extra command-line settings such as `--formats`, but a bad value in one of them is not handled the way it should be. A bad value should be caught before any photo is touched. In that case the command should store nothing and write no report. It should exit with status 2, the same status used when the folder does not exist. It should also explain on standard error which option was wrong, for example "--formats: «webp» no es válido". Scripts and operators depend on the exit status and the error text to tell a misconfiguration apart from a failed upload.

Right now `exitStatusAndReport` exercises `HeadlessUpload::run` with only a folder and an optional `--pdf` path. It checks the exit status, the number of rows stored in ABONADOSFOTOS, and whether a PDF report appears. The only thing it asserts about standard error is that a failed run names the offending file. That check is built from the folder, a slash and the bare file name taken from the `failedFile` column. This covers 0 for a completed run, 1 for a failed run and 2 for a missing folder. No row passes any other option, so how headless mode treats an invalid setting is not tested at all.

I want a case where a setting is wrong and the run never starts. The natural choice is `--formats webp`. The expected outcome is exit status 2, zero photos stored and no PDF. The existing check already covers the PDF, because `pdfExpected` requires exit status 0. The error text should name both the option and the rejected value. Status 2 fits because it already means "the run could not begin," as with the missing folder, and that keeps it separate from 1, which means "the run began and a photo failed." Whether `run` actually checks options up front and prints that exact Spanish message still needs a look. If it doesn't, the argument handling in the headless code has to change so settings are validated before any upload work.

To drive this from the data table, each row needs a list of extra arguments. The test appends that list after the folder and the optional `--pdf`. Most rows leave it empty.

The old `failedFile` column assumed the message is always a path under the folder, which doesn't hold for an option error. I'll turn it into a general `errorText` column in which `%1` stands for the photo folder. The failed-run row becomes "%1/99999999999.jpg". The bad-setting row carries the literal message, which has no placeholder, so `arg` leaves it unchanged. One subtlety: `arg` only substitutes `%1` if a placeholder exists. With none, Qt emits a warning but returns the string as is, which is harmless in this test but worth knowing. The substituted text still goes through `QDir::toNativeSeparators`. That keeps the Windows path comparison working. It would also rewrite any forward slash in the option message, though this message contains none.

The new row should pin down three things together: status 2, zero rows in ABONADOSFOTOS even though a valid "123.jpg" is present, and the option message on standard error. The valid photo matters because it proves validation happens before anything is stored, not just that nothing was eligible. I'll also rename the failed-run row so it says it names its file, since that is what the row checks.